After a fullscreen/windowed toggle, the attribute optimiser keeps the first renderer's draw action, and through it that renderer's window, alive. It should follow whichever render device is current, so the old renderer and window can be released and drawing uses the live device.

Right now GameApp hands the draw action to the attribute optimiser once, during initialisation. When the render device is created again, as on a toggle, the optimiser still points at the first renderer's draw action. That keeps the old renderer, and so its window, from being released. The cause is that the draw action is handed over once, while the render device is created more than once. SetDefaultRenderStates already runs on every device creation: it applies the base's states, refills the render services, and sets the sky clear colour (45, 166, 255) and the shading effects again. So I am moving the hand-over there, next to the render-service refill, instead of adding a separate hook for device recreation.

The one-time assignment in initialisation has to go; otherwise the stale pointer is set first and only replaced later. I need to check that nothing uses the optimiser before the first SetDefaultRenderStates. The notes at the top of the file and the SetDefaultRenderStates comment should describe the new behaviour. A test should toggle the device and then assert two things: the optimiser holds the current draw action, and the first renderer's window is freed.